When the converter overwrites an output file that already exists on Windows, the new file does not keep what the user had set on the old one. Its permissions (ACLs), creation time and attributes such as hidden or archive are those of the freshly written staging file. People who reconvert into a file they have shared, secured or flagged find those settings lost after every run. Replacing an existing output should keep the earlier file's identity and metadata and change only its contents. Writing a new output where none existed should work as it does today.

Today the Windows staged output writes the converted data to a staging file. If an earlier output exists, it holds that file open for writing with no sharing until commit, so that a file another program has open is refused before any conversion work happens. At commit it closes the staging handle, lets the target handle go, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move swaps in a different file object. The result therefore carries the staging file's security descriptor and creation time, and whatever the user had set on the earlier output is discarded.

ReplaceFileA exists for this case. It puts the replacement's data under the replaced file's identity and keeps its ACLs, creation time and similar metadata. I call it only when an earlier file existed, which means m_target is not INVALID_HANDLE_VALUE. The constructor comment needs to say that value means "no earlier output". I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge ACLs or attributes does not throw away a finished run. When there was no earlier output, a plain MoveFileExA is enough. I drop MOVEFILE_REPLACE_EXISTING there: nothing should be at the path, and if something has appeared meanwhile, failing is better than overwriting it blindly.

There is a window between closing our target handle and calling ReplaceFile. If the earlier file is deleted in that window, ReplaceFile fails with ERROR_FILE_NOT_FOUND. In that case I fall back to the move, because the goal of writing the output still holds. For any other ReplaceFile error I keep the code it set and throw IoError with it. I must not call GetLastError after the move when the move never ran, and the condition has to read the ReplaceFile error, not one from a later call.

Wine's ReplaceFile does not carry file attributes over. Rather than detect Wine, I always restore the attributes afterwards on the replace path. This means the attributes read in create() have to be stored in the staged output. create() already reads them with GetFileAttributesA to refuse folders and read-only files, so I pass that same value into the constructor as m_targetAttributes. I skip the restore when the value is INVALID_FILE_ATTRIBUTES. Read-only files are refused up front, so restoring can never make our own output read-only behind our back. The SetFileAttributesA call comes after m_committed is set and its result is ignored. By then the data is in place, and a lost flag should not turn a finished output into a reported failure.

The comments in create() need updating. The read-only check no longer refers to MoveFileEx, and the explanation of why the target is held open no longer claims it catches read-only files, since the attribute check handles those. The exclusive hold stays, because ReplaceFile would also fail on a file another program holds.

A test should overwrite an existing output that has a distinctive attribute, such as hidden or archive, and check that the attribute is still set after commit. Where practical it should also check that the creation time or an ACL is preserved. A second test should commit to a path with no earlier file and expect success. A third should delete the earlier output after create() but before commit, and expect the move fallback to still place the file. Read-only and directory targets should still be refused at create().